Keyboard users who Tab into a segmented control land on the first segment, not on the one that is chosen. That differs from how a group of radio buttons behaves, and a screen-reader or keyboard user is told about a segment that isn't the current choice. Tab from another field, Shift+Tab back, and the window's first focus should all enter the control at the chosen segment. The arrow keys should still move the choice from there, with each move reported. The test should cover entry from a neighbouring field in both directions.

Today the test only checks that one Tab from the window puts focus somewhere inside the `SegmentedControl`, meaning some child whose parent is `order`. It never checks which segment that is. With the normal focus chain, that child is probably the first segment, whatever `selectedSegmentIndex` says. The segments are radio buttons in a `QButtonGroup`. Nothing in them redirects incoming focus, so Tab follows widget order and ignores the checked state.

I want to fix this in the segment button class by overriding `focusInEvent`. When focus arrives with `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ActiveWindowFocusReason`, and the group has a checked button that is not this one, the button passes focus to the checked button with the same reason and returns. In every other case it falls through to `QRadioButton::focusInEvent`. The control could instead rewrite the tab order every time the choice changes, or set a focus proxy on itself. Both need to be kept up to date as the selection moves and as segments are inserted. Redirecting at the moment focus arrives needs no state, and it reads the group's current choice directly. Filtering on the reason matters. A mouse press on an unchosen segment, or whatever reason the arrow-key movement between segments uses, must not be pulled back to the old choice. I will check that the arrow handling does not arrive with one of those three reasons.

Three edge cases fall through to the normal path. There may be no group. `kNoSegment` may be selected, so `checkedButton()` is null. Or the focused segment may already be the chosen one. Calling `setFocus` on the chosen button raises a new focus-in on that button. In that call `chosen == this`, so it does not recurse.

The test needs a second focusable widget, so I add a `QLineEdit` below the control and make the window taller to fit it. Before entering, I call `tapSegment(1)`, so the chosen segment is not the first one and a plain Tab would miss it. That tap is itself a reported change. After activation I wait for the window to become active. Focus may already have been given by activation; only if nothing has focus do I press Tab. Either way the focused widget must be a child of `order` and must be checked. Then Left moves the choice to 0, and Right twice moves it to 1 and 2. With the earlier tap that brings the `valueChanged` count to 5, and the last value is 2. The reader's press afterwards makes it 6, and the final count stays 6 because the screen's own changes are not reported.

Last, for both Tab and Backtab, I focus the line edit, send the key, and require that focus lands on a checked segment of `order`. Tab wraps round from the field to the start of the chain, which is probably an unchosen segment, so that case exercises the redirect. Backtab probably reaches the last segment, which is also the chosen one at this point. That case still confirms that leaving backwards does not strand focus on the wrong segment.